The row prefetcher slows down the loops it is meant to speed up when rows are cheap. Every time the caller takes a row, it locks the shared mutex and wakes the worker threads, even when no worker is waiting. Every time a worker finishes a batch, it locks and wakes the caller, even when the caller is not waiting. The result is system calls and lock contention on every row. Callers whose row is already done, and workers that still have room ahead, should proceed without touching the lock or waking anyone. Order, error reporting and shutdown must not change.

Today `Await` always takes `mutex_`, even when the row is long finished. It records `awaited_` under that lock and calls `room_.notify_all()` unconditionally. Each worker, after running its batch, relocks, fills `finished_` and calls `done_.notify_all()` whether or not the caller is blocked. `finished_` is a plain `std::vector<char>` that is safe only because every access holds the lock. For cheap rows this per-row locking and waking probably costs more than the work itself.

I want the fast paths to be lock-free reads. `finished_` becomes an array of `std::atomic<char>`, held in a `unique_ptr`, because a vector of atomics is awkward to size. `awaited_` becomes atomic too. A worker stores `finished` for each row of its batch before relocking. `Await` first loads its row's flag and takes the lock to claim or wait for the row only if it is unset. I could keep the unconditional notifies and only drop the lock, but the wakeups are the real cost. So each side publishes when it sleeps: `callerSleeps_` for the caller and a `threadsSleeping_` count for workers. The other side notifies only when it sees that flag or count.

The danger is a lost wakeup, and the ordering has to rule it out. A worker increments `threadsSleeping_` under the lock, before the condition variable's first predicate check reads `awaited_`. The caller stores `awaited_` and then reads the count. With seq_cst atomics, either the caller sees the count or the worker sees the new `awaited_`. When the caller does notify, it takes the lock first, so it cannot slip between the worker's check and its wait. The caller sets `callerSleeps_` under the lock before checking `finished`. A worker stores `finished` and then reads `callerSleeps_` under the lock, so whichever takes the lock first, the caller is not left waiting. `errors_` is written before the flag is stored and read after it is loaded, so the exception is visible to the caller without the lock. When the caller runs a row itself, it no longer needs to relock afterwards. The destructor's stop and notify path still needs a look, to confirm it never depends on these counters.

Tests should run many rows with `ahead` and `batch` of 1 and several threads, and check that every row is processed exactly once and in order. Stress runs should repeat this to expose any hang from a lost wakeup. They should also cover `threads` of 0, a row that throws (its exception must reach `Await`), rows the caller claims itself, and destruction partway through.